Each window benchmark, such as the listing and contents benchmarks, repeats the same startup code. It starts a private X server, builds the application with its name and Fusion style, installs a dialog handler that answers OK to everything, then shows the main form and pumps events. Any fix or tweak to this startup has to be copied into every benchmark by hand. The startup should live in one place that all the benchmarks share, and they should keep behaving exactly as they do now.

Today each benchmark's main() builds the same pieces in the same order. It creates an XvfbServer and calls startForThisProcess with a per-benchmark log path, returning 1 on failure. It creates a TalvexApplication named "Talvex" and sets the Fusion style. It installs a file-local AnsweringDialogs class that registers itself through setMessageDialogs and returns DialogAnswer::Ok. Finally it creates a TForm1, shows it, and calls processEvents 50 times. The AnsweringDialogs class is duplicated word for word in at least two files. I'll move all of this into a bench::BenchWindow that owns the server, the application, the dialogs and the form. Its start(argc, argv, logPath) returns false where the old code returned 1, and form() hands back the TForm1 so the rest of each main() stays the same.

Order matters here. Members have to be built in the old sequence: server, then app, then dialogs, then form. They also have to be destroyed in reverse, so the dialog hook is cleared and the form is gone before the app and server go. Because TalvexApplication takes argc by reference, the helper probably needs to hold it by reference, or by a pointer to the caller's value. The log path stays per benchmark. Any other window benchmark that copies this startup should switch to the helper as well. The check is that each benchmark still launches, still runs unattended through dialogs, and still reports the same numbers.